Selecting an item truncates its NAME and JNAME to their first 24 bytes and its script to at most 1000 bytes. Rebuilding the line then silently loses data, including a long script's closing brace. Names and scripts of any length should be read and kept whole.

Today ReadScript returns MidText from the first "{" with a length of kScriptCut, so anything past 1000 bytes is dropped. Elsewhere, names are cut with LeftText to kNameCut, 24 bytes, as the old nameIsReadAsItsFirst24Bytes test pinned down. The editor rebuilds the record line from what it read, so a plain selection followed by a rebuild shortens the line. A cut script loses its closing "}". The cuts protect nothing. They only lose data.

I'll read the script with INT32_MAX as the MidText length, which takes the rest of the line. That needs <cstdint>. I'll drop both cut constants rather than raise them, since any finite limit just moves the same loss further out. The header comment changes to say the script is read whole. An empty line still raises ERangeError, and a line with no "{" still yields an empty script, and that needs to stay true. Wherever kNameCut was used for names still needs a look.

Tests should check that 1500- and 100000-byte scripts come back whole and that names longer than 24 bytes, including non-ASCII ones, come back whole. They should also check that selecting and then rebuilding a line with 30-, 1500- and 100000-byte names and scripts reproduces it unchanged.